The WebAssembly build uses a standard library without floating-point `from_chars`, so the numeric runtime's text-to-number and number-to-text code has to stop relying on it. Hundredths formatting must still show exactly the requested separator even when the program's C locale uses a comma radix, as Qt's user-locale setup can cause.

`Val` builds a clean string of sign, digits, point and exponent and hands it to `std::from_chars`. On `result_out_of_range` it works out the decimal magnitude from counted integer digits, leading fraction zeros and a clamped exponent. From that it decides between throwing `RuntimeError(ErrorCode::Overflow)` and returning a signed zero. libc++ before 17, which the WebAssembly build uses, has no floating-point `from_chars`, so this does not build there. I am swapping in fast_float, which rounds correctly in the same way and gives an infinity on overflow and a signed zero on underflow. That lets the digit-position bookkeeping and `ExponentLimit` go. I still need to check that an infinite result is still turned into the Overflow error.

Formatting that leans on the C library, probably through `<cstdio>`, writes the radix of the current `LC_NUMERIC`. Qt sets the user's locale at start-up. I want a parameterised test that runs every `FormatHundredths` case under `de_DE.UTF-8` and expects the same `shown` text. The test copies the previous locale name into a `std::string`, because `setlocale`'s returned pointer may be overwritten. It asserts the German locale exists and restores the previous locale before comparing, so a failure cannot leak a comma radix into later tests.